Printing an album to a real printer gives every page the job's one paper, fitted to the printer's printable area. Pages of other sizes get squeezed onto that paper or cut off. Each page should print on a sheet of its own paper size, placed from the sheet's corner. Users should learn when the printer holds no paper that size, and which paper it holds. A job should also be able to carry the album's name as its title.

Right now the printer interface says only a file-writing (PDF) printer can change orientation and paper between pages. The Qt port draws relative to the printable area: it turns full-page off and sets margins to the printer's minimums. SetPaperSize asks for an exact-match custom QPageSize. A spooler takes one paper per job and fits every page to it, so a page on different paper has to end the job and start a new one. The interface comment should say that SetPaperSize comes before BeginDoc for the first sheet and before NewPage for the others, and that drawing starts at the sheet's corner. The port should switch to full-page and use fuzzy matching, so a spooler can feed a standard size from its tray.

The caller needs two more things. It needs to ask whether the printer can take a given size at all, probably by checking the printer's supported page sizes within about a millimetre, and treating PDF output or printers that allow custom sizes as always able. It also needs a readable name for the paper the printer holds now, for messages. The file path is exposed too, so a second document can warn about replacing it. The SetupPrinter comment should note that the job title can become the album's name. Tests should pin down these points:
- A run with two paper sizes produces two jobs on a spooler but one document in a PDF.
- A size the printer lacks is refused.
- PaperName gives "A4" either side up, and "W x H mm" otherwise.